A real-time video input on the asset writer allows only a few frames to wait for encoding. Right at the start of a recording, the encoder's first frames are much slower than later ones, so the small queue fills and frames get refused or dropped. The input should absorb that start-up cost and then return to its usual low-latency limit.

Today capacityLocked gives a real-time video input realTimeVideoCapacity, which is 3 frames, for the whole recording. The cost of encoding is not even, though. The first frames are much more expensive, because the encoder is starting up and fresh memory is being faulted in. During that window the queue fills, isReadyForMoreMediaData goes false, and capture drops frames at the start of every recording. Raising the constant permanently would trade away the latency and memory bound that the header promises. So I am giving the input a larger burst of 12 only until 30 frames, about a second, have been encoded. To count them, I keep an m_encoded counter under m_mutex and increment it in release(), since release() is the point where the writer's threads finish a buffer. Counting appends would not work, because those have not been encoded yet.

Non-real-time video and audio keep their existing capacities. Once warm-up ends, the capacity drops below what may already be queued. That is fine, because readiness just stays false until the queue drains. I am updating the queueCapacity comment. The full-queue test currently hardcodes 10 appends, which fits only the old limit, so it should loop to capacity plus a margin instead. A test should also check that capacity falls back to 3 after 30 releases.